Some of the X11 window tests connect their own X client too late or not at all, and they can fail intermittently. X hands out the resource ids of a client that has disconnected to the next client that connects. A window id remembered by a test can therefore end up naming a different window, and a test that starts a helper program before it connects can get ids a previous test just gave up. Every window test should hold its own live connection from before it starts anything, and the tests should stop repeating the same connection setup code.

Right now each window test but one builds its own `Client`. Most do it as the first statement, and some call `ASSERT_NE(client.display(), nullptr)` next. The embedding and message tests name the connection `host_app`. Only `OperationsOnADestroyedWindowFailAndTheProcessLives` explains why the order matters, in a comment: X reuses the ids of a client that left for the next one to connect. That test also skips the null-display assertion. `FindsTheWindowOfALaunchedProgram` creates no client at all. It starts `FakeWindow` helpers right away, so if a previous test's client just disconnected, a helper can connect and inherit that client's ids.

The real need is a fixed order. The test process has to hold a fresh connection before it launches any helper program or creates any window, and that connection has to stay open for the whole test. Then no id this test deals with can be one a dying earlier client still had. Writing this by hand in each test is what let it drift. One test has the comment, others lack the assertion, and one has no client. A gtest fixture takes care of it. The `Client` becomes a member, so it connects when the fixture is constructed, before the test body runs, and disconnects only when the fixture is destroyed. `SetUp` can hold the `ASSERT_NE(client.display(), nullptr)` so the check happens everywhere. I'll call it `WindowClientTest` and put the comment about id reuse on the fixture, since it now explains every test.

I still want to keep the test suite names `WindowSearchTest`, `WindowPropertiesTest`, `WindowEmbeddingTest` and `WindowMessageTest`, so filters and reports don't change. I can make each one an alias of the fixture and switch `TEST` to `TEST_F`. I'll rename `host_app` to `client` in the embedding and message tests. In those tests it served as the host's connection, and now it is the shared member. That is fine, because the host window was always created on that same connection. The `_MOTIF_WM_HINTS` read, `Parent`, `Attributes` and `NextClientMessage` calls just move to `client`.

Another option is a global test environment with one connection for the whole binary. That would miss the point. The tests create and destroy windows and watch for client messages, and a shared long-lived connection would let leftover events and windows from one test reach the next. The per-test fixture keeps the isolation each test already had and only fixes when the connection is made.

Edge cases: in `FindsTheWindowOfALaunchedProgram` the fixture's client is otherwise unused. It matters only because it exists, and that is intended, so the fixture comment has to say why. In the destroyed-window test the final check compares the host's parent against `DefaultRootWindow(client.display())`, and it keeps working because the host lives on that same client. If the display can't be opened, `SetUp` fails the test before the body runs, which matches the old per-test assertion. `ASSERT` inside `SetUp` stops the test the way it should.

No assertion in a test body changes, so what the tests pin down stays the same. Title and class lookup, WM_STATE client discovery under a frame, reparent, move and show, failures on a destroyed window, and client-message packing with the 32-bit truncation and sign extension all work as before. The change should only make these tests stable when run in sequence, and it is worth running the suite repeatedly and shuffled to confirm that.